Opening a command line from the installer still hands anything that is not a path or a single word to a shell, so a run option's program and arguments get re-read by it: quoting, `$(...)` and `;` in arguments are acted on instead of reaching the program word for word. When such a program cannot start, the caller learns only that it failed, not why. The wanted outcome is that command lines run their program directly, with no shell. Shell syntax, unclosed quotes, missing programs and files the kernel cannot run are refused, each with its reason, so the finish page can name the program and say why it did not start.

Today `shellOpen` splits its input three ways. An existing path, such as a folder with blanks in its name, goes to the opener. A single word also goes to the opener. Everything else is handed to a shell, which is why the current test can pass a whole `for ... done; touch` loop and see the marker appear once the go file exists. An unclosed quote makes it return false, but it gives no reason. `startDetached` reports only a bool. It already carries the exec errno back through a close-on-exec pipe, then folds it into true or false. One of its failure exits, the middle child's fork when there is no watcher, simply `_exit`s without writing anything to the pipe; the watcher's fork failure already writes its errno.

The problem is the shell itself. A run option's arguments come from scenario strings, so `$(touch)` or `;x` is acted on instead of reaching the program. A file without `#!` that the kernel refuses is still readable by `sh`, which would then run it after all. Another test already insists that no road reads such a file with a shell. I will split the line into words myself and start the first word directly through `startDetached`. A line that cannot be split, such as an unclosed quote, fails with EINVAL. Shell keywords like `for` are just a missing program, so they fail with ENOENT. A missing path, quoted or bare, also gives ENOENT. The plain script fails with the kernel's ENOEXEC.

To get those reasons out, `startDetached` returns 0 on success, the errno of the exec or fork, or -1 when the program ended with a failure before it settled. I will pull the pipe write out into a small `reportAndExit` helper so that the middle child's other fork failure reports too, rather than exiting silently. `shellOpen` gains an optional `int*` for the error. I also want a way to name the program a line would run, `commandProgram`, so the finish page can say which program failed without re-parsing the line in its own way.

The finish panel's `runCommand` hook takes the new signature, and the wizard tests' stub has to follow. A checked option that fails should be shown in one box listing each caption with its reason and program. Unchecked options are not attempted. The exit status stays 0, because the installation itself went well. I still need to check the other callers of `startDetached` and `shellOpen`, since they now receive an int or take an extra argument.

The opener test should keep the detached-start check, now using a script that receives the go file and the marker as arguments. It should then go through a table of refused lines with their expected errors: a shell loop, an unclosed quote, a missing bare path and a missing quoted path with arguments. It should also check that `commandProgram` returns the unquoted path, and that no marker was created. The kernel test should accept only a refusal whose error is ENOEXEC.